Today two qev instances opening the same folder write to the same movements file, "qevmovs.dbf". Two windows, or a window and a batch run, can then mix their suppliers' rows. Separately, a movements file damaged by a crash or a full disk, or another program's file saved under that name, is simply refused, which leaves the user stuck.

Each instance should work in a file no other instance is using. A damaged file should be kept aside, byte for byte, and replaced by a fresh one. In both cases the user should be told what happened.

Right now `MovementsFile::open` takes a directory, opens or creates `qevmovs.dbf` there, and hands the shapelib handle to the private constructor. Nothing stops another process from opening the same file at the same moment. The file also gets no check beyond what shapelib and the field check do. A file that is not dBASE just throws `Error`, and the old test, AFileThatIsNotDBaseIsRefused, expects exactly that. Both behaviours leave the user with either silently mixed data or a dead end.

For concurrency I'll give each open file a `QLockFile` beside it and keep it for as long as the object lives. The constructor therefore takes a `std::unique_ptr<QLockFile>` and stores it in `lock_`. If the first file is taken, open moves on to scratch files named by `fileNameOf(n)`, which gives "qevmovs_<n>.dbf". It stops at `MaxFiles`, and when all of them are held it throws. Making the second instance wait for the lock would stall a window behind a batch run, so a separate scratch file is the better choice. A lock-free approach such as record-level merging would still interleave suppliers, which is the very problem I'm trying to avoid.

For damage, I'll inspect the header before shapelib sees the file. The checks are: a short header, a version byte or lengths that don't fit a dBASE table, field descriptors lacking the terminator or whose widths don't add up to the record length, and a file shorter than the header length plus the record count times the record length. A damaged file is renamed under a "dañado" name, and a new empty file is created in its place. `damageNotice()` and `sharedNotice()` record what happened, and `notice()` joins them so the caller can show one message. Callers of `open` probably need to display `notice()`, and that still needs a look. The header now documents the locking and the fallback.

The tests should pin down the following. Every damage case moves the bytes aside unchanged, and exactly one aside file appears each time. The notice text matches exactly. The replacement has zero live records and accepts a new row that survives a reopen. A second open while the first is held lands in `qevmovs_2.dbf` and gets a shared notice. When every allowed file is held, open throws. A lock left behind by a process that has exited should not block the first file. Whether `QLockFile`'s stale detection covers that case needs checking.